The stream view gives no quick way to pick a good ringtone stretch. The user has to find the chorus by ear and drag the selection onto it. Pressing S should select the suggested ringtone, which is the loudest part that repeats. It should move the view to the new start, and one undo step should restore the previous selection. When the input is too short for any ringtone, S should say that no stretch suits a ringtone.

Today the view control can scroll, edit the selection by key and play, but it has no command that proposes a selection. So I'm adding a suggest command to CStreamViewCtrl. It bails out when there is no model, the stream is empty or recording is in progress, and it stops playback first. It then asks the model's suggestSelection for CRingtoneModel::kSuggestedLength behind a progress shown from the owner, or a plain IOpProgress when there is no owner. OpFailed shows IDS_NO_SUGGESTION. Any result other than OpSuccess returns without touching history. On success I show the cut start, refresh, and call recordHistory once, so Ctrl+Z restores the earlier cut in a single step. playRingtone already scrolls into view and sets the position, so I'm pulling that into a showPosition helper and reusing it here instead of copying it.

The test I'm writing uses a synthetic song whose chorus starts at 21, 47 and 71 s. It checks that the start lands within 0.5 s of one of them. It checks that length plus fade-in equals kSuggestedLength + 200. It checks that the view position equals the cut start and that one undo brings back the proposed cut. A 0.8 s input must produce "No stretch of the input suits a ringtone." The About dialog's key list probably needs the new line too, in every language.